The built-in scene commands (sounds, pen and view, list and table objects, player tasks) are only put in place the first time the default macro runner is fetched. Until then the command table is empty: a lookup done earlier finds nothing, and a host that installs its own handler for a built-in command before that moment has it silently overwritten later. The built-in commands should be present from the very first install or lookup, alongside the object commands. Anything a host installs, whenever it does so, should replace the built-in handler and stay in place.

Right now RegisterSceneCommands installs every scene command through the Install and InstallOnTarget helpers, and both call SetMacroCommandHandler directly. The only caller is DefaultMacroRunner, which runs RegisterSceneCommands once through a function-local static bool. So when the built-ins appear depends on whoever first asks for the default runner. Any SetMacroCommandHandler call made before that gets overwritten. Any handler lookup made before that sees an empty slot.

The fix I want is to have the table itself start out full. Handlers() owns a function-local static array of 256 handlers, so the natural place to register the built-ins is in that array's initializer. The catch is that I can't call SetMacroCommandHandler from there. It goes back through Handlers() while the static is still being initialized, which re-enters the initialization of the same local static. That is undefined behaviour at best and a deadlock with guarded statics at worst. So registration has to write into a table it is handed rather than reach for the global one.

To do that, RegisterSceneCommands takes a TCommandInstaller, a std::function that receives a command code and a handler. Install and InstallOnTarget take it too and call it in place of SetMacroCommandHandler. InstallOnTarget keeps its wrapper that skips the line when TargetMissing is true, so a line whose named target is gone still does nothing and never falls back to the scene-wide form. The commands, their codes and their lambdas stay exactly as they are. Only the route to the table changes. Inside Handlers(), the initializer builds a local table and a fill installer that captures it by reference. It runs RegisterObjectCommands and then RegisterSceneCommands, and returns the table. The same installer type also fits SetMacroCommandHandler, so a caller that wants to register into the live table can wrap that call.

Other things have to follow. The macro_cmd_scene header's declaration changes to the new signature. RegisterObjectCommands probably needs the same installer-taking shape, and its header has to be included where Handlers() lives. The static-bool registration in DefaultMacroRunner goes away, because it would now run a second time and, worse, undo host overrides. I should also look for any other caller of RegisterSceneCommands and make sure none still expects the no-argument form.

On edge cases, fill ignores any code at or beyond the table size instead of writing past the end. The codes are passed as uint16_t(command), so a negative int32_t would wrap to a large value and be dropped. The order inside the initializer matters if the object and scene registrations ever share a code: the scene registration runs second and would win. I don't expect an overlap, but it is worth a check. Passing an empty handler through SetMacroCommandHandler still removes a built-in after the fact, which stays the way to disable one.

A test should look up a scene command, for example cmdStopMSSound, before DefaultMacroRunner has ever been called, and find a handler. It should install a custom handler for a built-in code, then fetch the default runner, and confirm the custom handler is still the one that runs. It should also check that an on-target command with a missing target does nothing.